The by-name field table only lists the bytes we understand. The reserved bytes inside the records cannot be reached through it: the gaps in the system user settings, the whole PoC setting block, the phone call records and shortcut keys, and the padding in channel, scan, roam, short-message and extra-setting records. Tools that address fields by "<record>.<field>" therefore cannot inspect, copy or check those bytes. I want every byte of these records reachable by a name that matches the struct, so nothing in a codeplug is invisible to name-based access.

Today `kFields` maps a "<record>.<field>" name to an offset and size. Element fields also carry what look like a stride and a count: `ADScanList.memberType` is {0x24, 2, 4, 10} and `ADExtraSetting.keyFunction` is {6, 1, 1, 10}. Every entry is a byte range someone has given meaning to. Anything between those ranges has no name. So `GetText`/`SetText` and the numeric accessors cannot touch it, even though the structs already hold those bytes, probably as members like `kept86` or `kept36`, so they survive a round trip.

The fix is to give each gap an entry whose name matches its struct member. I'll use the "kept" prefix plus the hex offset where a record also has known fields, and plain "kept" where the whole record is opaque. That gives `ADPocSetting.kept` at 0 with 65 bytes, `ADPhoneCallRecord.kept` with 28, and `ADShortcutKey.kept` with 49. I'll also add a sentence to the header comment so readers know that kept* fields are the untouched bytes.

Another option is a raw "byte at offset" accessor that bypasses names. I prefer table entries because the table stays the single place that describes a record's layout. The names line up with struct members, so tests can compare the name path with the struct path directly. It also keeps the gaps visible as layout facts rather than arithmetic someone has to redo.

Offsets need care, because each gap must end exactly where the next known field starts:
- `ADExtraSetting.keyFunction` covers bytes 6 through 15, so `kept10` starts at 16 and its 37 bytes end at 0x35, which is `longPressTime`. The following `kept36` starts at 54.
- In `ADScanList`, ten members of stride 4 from 0x24 end at 0x4c, so `kept4c` starts there.
- In `ADRoamListItem`, `rssiThreshold` is 2 bytes at 0x22, so `kept24` runs 4 bytes up to `memberKept` at 0x28.
- `ADRoamListHead.kept05` fills 5 through 7.
- `ADAnalogChannel.kept2d` sits between `flags` at 0x2c and `tailRevert` at 0x2e.
- `ADShortMsgContent.kept01` sits between `type` and `sender` at 0x02.
- In `ADSysUserSet`, `kept03` spans 42 bytes from 0x03, and there are single or four-byte gaps at 0x70, 0x7c, 0x86 and 0x99.

Table order doesn't matter for lookup, so I can group the entries where they read naturally. The wide spans are text/byte fields, not integers. Only the one-byte ones make sense through the numeric path.

The test tables need matching rows. One-byte gaps go in the numeric cases, for example `ADSysUserSet.kept86`, `ADAnalogChannel.kept2d`, `ADShortMsgContent.kept01`, `ADScanList.kept00` and `ADRoamListItem.kept00`. Multi-byte spans go in the text cases against their struct arrays. Those tests should check that writing through the name lands in the same bytes the struct member sees, and the reverse. Using non-zero record indices, such as `digitalChannels[511]` and `phoneCallRecords[19]`, exercises the record stride too. A useful follow-up check, which I'd still need to write, is that the named ranges of each record tile it with no overlap and no gap.

Separately, the little-endian wrapper is getting `+=`, `-=`, `++` and `--` that wrap in the stored width. They need a test pinning wrap-around at 0xFFFF, and byte order after adding 513 (0x01, then 0x02). They don't affect this table, but the same set of changes carries them.